The guarded-connection helper only accepts handlers that take no arguments. Grid cell-selection handlers receive a column and row, so the form constructors wire them with hand-written lambdas that repeat the guarding boilerplate. Those connections should be as short and uniform as the parameterless ones.

Today connectGuarded takes a pointer to a member function of the form void (Receiver::*)(). It connects the signal to a lambda with no parameters, and that lambda runs the handler inside guarded(messages, ...). Any signal that carries data, such as StringGrid::cellSelected with its int column and int row, cannot go through it. So TfrmMain and TfrmTopReal each spell out connect plus a lambda taking (int c, int r) that calls guarded by hand. I will make the helper variadic over the handler's parameter pack, Args. The lambda then takes Args... and forwards them to the member call inside guarded.

Deducing Args from the handler pointer, rather than from the signal, keeps deduction simple. Qt's functor connect lets the lambda take fewer arguments than the signal provides, and parameterless handlers like Timer1Timer still deduce an empty pack. The args are copied into the lambda, which is fine for ints. The call sites in both windows should then switch over. A test should check that a cellSelected emission reaches the handler with the right column and row, and that an exception it throws still ends up in messages.